Numbers are written as fixed-point text with eight decimals in two places: the settings file and the layout file. Each has its own private copy of the same formatting routine, and the two could drift apart. The settings and layout output should come from one shared implementation, declared in the settings header, so both files always format numbers identically.

In the settings source, FormatFixed8 sits inside the anonymous namespace. It turns the float into a double. An exact zero or any non-finite value becomes "0.0". Otherwise it floors the absolute value, multiplies the remainder by 1e8, clamps it at 99999999, and writes it with "%s%.0f.%08u". FormatLayoutFloat in the layout source has the same body word for word. The simplest fix is to give the function external linkage rather than copy it into a new utility file. I'll move it just below the closing of the anonymous namespace, still inside Orvel, and declare it in the settings header with a comment saying exactly what it produces. FormatLayoutFloat then becomes a one-line forward to it, so any existing callers keep working. The layout file will probably need to include the settings header if it doesn't already; that needs a look.

Behaviour should be unchanged, so a test should pin the existing output. It should check "0.0" for zero, NaN and infinity, the leading "-" for negative values, and zero padding for small fractions such as 0.05 giving "0.05000000". It should also check that the clamp keeps the fraction to eight digits. Last, it should confirm that FormatLayoutFloat and FormatFixed8 return identical strings for the same inputs.